The document class exposes everything from one flat surface: page navigation, the loaded page's layouts, and per-page state flags such as modified or understood. Callers and tests cannot tell which concern a query belongs to. Group these queries by concern, keeping behaviour unchanged.

Today tests reach straight into the document for everything. They call Doc().GetPageLayouts() for the list of page layouts, and Doc().IsLayoutModified() or IsUnderstood() for per-page flags. IsLayoutModified() returns something compared against 0, not a bool. I am regrouping these into facets. Navigation() owns moving between pages and the page layout list. Page() owns the current page's state, where LayoutModified() and Understood() read as booleans. I will not keep the flat forwarding methods alongside. Keeping them would let callers drift back to the old surface, so every call site has to move to the new accessor.

In this cancel test only the accessor path changes. The assertion that the layout list is still empty after cancelling stays exactly as strict. The OCR and classification cancel tests move in the same way, from EXPECT_EQ(..., 0) to EXPECT_FALSE. The tests should still pin down the same behaviour: cancelling a page load leaves no image, no layout and no page layouts, and shows no prompt text.